Saving after a large import is slower than it should be. An import marks thousands of bounds in a row, and the save still seems to handle each marked bound on its own. Saving should get through a run of marked bounds that follow each other in one go. The files on disk must stay byte for byte what they are today. That holds for bounds with gaps between them, bounds that were emptied and then refilled, and bounds that were never marked. The index must also stay correct.

When a save follows edits, it probably looks at every bound marked by saveRequest, or by adds and deletes, as a separate unit: it finds the bound, rewrites its file, and moves on. Imports mark long runs of neighbouring bounds, so that per-bound cost adds up. I want the save to notice when the next marked bound directly follows the last one and keep going through the run in one pass. Speeding up the common case this way is the same idea as letting the UTF-8 decoder copy a whole run of ASCII at once. The output format must not change, so I am not rewriting how a single bound is serialized. I am only changing how consecutive bounds are walked.

The main risk is at the edges of a run. A gap between marked bounds has to end the run cleanly. A bound can be emptied and refilled before the save, because the adds reuse freed ids. A deleted id inside a refilled bound must leave a hole in the data. A bound past the last item must not get a file. A changed item in a bound that is not next to other marked bounds is a run of length one.

The test should compare a save that walks runs with a save that has no index, which writes every bound on its own, and require the same bytes for each bound file. The data covers all of these cases but the last. It starts with 45 items and saves them. Then it changes a name in 15, deletes 20 through 29, and changes the level of 41. Next it adds 17 items, which take ids 20 to 29 and 46 to 52, and deletes 23. To anchor the comparison to absolute values, the test also checks that bound 5 holds exactly records 50 to 52 and that bound 6 has no file.